When the model-name / update-mode handshake fails, the failure can be reported more than once. After a failed model-name answer, the entry answer that follows still reaches the step handler, and so can a late poll answer. Each one reports the failure again. The handshake failure should be reported exactly once, and any answers that arrive afterwards should be ignored.

Today `handleModelNameStep` reports failure in two places: when the status is nonzero, and when `m_handshakeFlags == 2`. In both places it calls `stopAllTimers()` and then `finishCommand(true, eCmd_ModelName)`. Stopping the timers keeps timer2 and the polling from firing again. It does not stop answers that are already in flight. The entry answer that follows a failed model name, or a poll answer that arrives late, still enters the handler. If that answer carries a bad status, or leaves the flags in the failing state, `finishCommand` runs a second time.

I will keep the failure in the handshake state by setting a high bit in `m_handshakeFlags` at both failure sites. The low bits already mean "model name answered" and "entry answered". At the top of the handler, I return early if that bit is set. I rely on the other bits being cleared when a new handshake starts; that reset code still needs a look. I also need to check that no other code reads `m_handshakeFlags` with exact comparisons that the extra bit would break.

A test should do three things. First, fail the model name and then deliver a failing entry answer. Second, deliver a late answer after the `== 2` failure. Third, expect a single failure report in each case.